Several edge behaviours of the effect-parameters base class have no test pinning them. A host can ask for the default chunk after its size changed since it last asked. A two-state entry can hold any non-zero integer. A stored double can differ from the live value only beyond float precision. The change count can go negative. A host can ask about parameter identifiers that do not exist. Each needs an exact, agreed answer: the return code, the out value, and what is left untouched. Without that, a regression could silently corrupt saved sessions or confuse the host.

The existing tests in this file cover the normal paths of AAX_CEffectParameters through the host-facing AAX_IACFEffectParameters interface. They end with a test showing that a failure inside an operation is returned, not thrown. What they do not fix are the answers at the edges. I want three focused tests, each with a small subclass that sets up only what it needs: ShrinkingEffect, TypedEffect and NamesEffect. Each is driven through QueryInterface, Initialize, Uninitialize and Release, like a real host would.

The first edge is a stale chunk size. ShrinkingEffect has two float parameters, "0" and "1", and can call FilterParameterIDOnSave at any moment. I ask GetChunkSize and expect 4 plus two entries of 12 bytes. Then I leave "1" out of the chunk and call GetChunk with a record prefilled with 0x5A. The answer must be AAX_ERROR_INCORRECT_CHUNK_SIZE, and the record must stay byte-identical. Doing it twice checks that the refusal does not quietly reset some cached size. Only after GetChunkSize is asked again, and reports 4 plus 12, does GetChunk succeed, with fSize equal to 16. If the base class writes a partial chunk before noticing the mismatch, that has to change.

The second edge concerns reading values back. TypedEffect has a float "f", a bool "b" and a double "d". I save a chunk and locate the values of the keys "l_b" and "d_d": each value sits at the key plus its terminator, rounded up to the next multiple of four. Then I poke big-endian values into the record and call CompareActiveChunk, starting the out flag at 7 so any unwritten result shows. Two-state values of 2 and 0xFFFFFFFF must compare equal to "on", and 0 must not. For the double, 0.1 plus 1e-12 must compare equal, since the difference lies beyond float precision, while 0.1001 must not. A stricter comparison would flag every session as modified; a looser one would hide real changes.

Restoring goes through the host. SetChunk only posts value requests, so the test replays each PostSetValueRequest from the environment's call log through UpdateParameterNormalizedValue. After that, "b" must read 1.0 even though the stored integer is 2. In the same test, a change count forced to -3 must make GetNumberOfChanges succeed without touching its out value, which stays at 42.

The third edge is unknown identifiers. NamesEffect has an unnamed parameter "e" and a non-automatable "t" with the shortened names "Abc\nXyz\nQ", and it has no master bypass. For "x", the empty id, "MasterBypassID" and "0", I expect the following:
- GetParameterIsAutomatable returns AAX_ERROR_INVALID_PARAMETER_ID and writes 0.
- GetParameter returns the same code and writes a null pointer.

For a known but non-automatable parameter, the answer is success with false. GetMasterBypassParameter gives the empty string. GetParameterValueInfo is unimplemented but still zeroes its out value. For GetParameterNameOfLength, length 3 picks "Abc", the first of two lines that fit, and length 1 picks "Q". An empty name leaves the caller's string as it was.

Whether each of these answers already holds in the implementation still needs a look. Wherever one does not, the implementation has to move to match the test, not the other way round. The related chunk-parser, parameter-object and processor tests elsewhere cover neighbouring cases and should stay consistent with these.